The copy tests record progress with their own helper, RecordingProgress, kept beside the copy test doubles. Other tests already use the shared report doubles. Two recorders of the same progress calls can drift apart, and this one keeps only the last status text. The copy tests should use the shared recording double so there is one place to maintain it.

Today RecordingProgress lives in the copy test support header. It implements ProgressSink, stores the range's maximum in max, appends each value to values, and overwrites a single status string. The session tests already pull in ReportDoubles.h, which probably offers a RecordingSink covering the same interface. I'm dropping the local class and including ReportDoubles.h in both copy test files. The field names differ: the shared double uses maximum rather than max, and statuses rather than status. So the full-copy test's expectations become progress.maximum and progress.statuses.last(). values keeps its name and its expected sequence 0 through 5 then 0.

Checking last() keeps the assertion as strict as before, since the old field held only the final text. I still need to confirm that RecordingSink records values as a std::vector<qint64>, so the existing comparison compiles unchanged. The mount test only passes the sink along, so only its type changes. Nothing else should reference RecordingProgress, but a quick search is worth doing.